A build that fails tells the user only the line of the error, for example "[Error at line 3] cannot add this node (already exists?)". It does not say which column or why. That is not enough to find a duplicate declaration. Front ends such as the editor and the command line also have nothing structured to show or export. A failed compile or consistency check should report its cause and exact place. The result of the last build should keep that report so front ends can use it.

Right now CInfControl's build does this. It compiles, and on failure it records the error position, says "Failed to compile." and returns 2. Otherwise it runs the consistency check, which prints "[Error] no rules." and sets consistencyFailed. The only thing the control keeps about the failure is the position and that flag. The compiler now produces a diagnostic with a cause and a place, and prints it as a second line with two leading spaces (such as "column 3: "a" is already defined at line 2"). So the control should hold that diagnostic too. My plan is to give CInfControl an optional diagnostic, reset at the start of BuildNet, taken from compiler.Diagnostic() after Compile, and set on a failed check from net->checkMessage. The check's diagnostic has no place, so its line stays 0. Making it optional makes a passed build distinct from a failed one. A source that cannot be read leaves it empty, because BuildNet resets it before anything else.

Two tests need updating. The compile-error test must expect the extra column line in the output, plus a diagnostic at line 3, column 3 whose message is the original text without the "[Error at line 3]" prefix. The consistency test should check that the diagnostic message is "no rules", with no trailing period, and a zero line. The editor's expected pane lines and the CLI's Build helper change in the same way.